The generic query layer reaches into a SQLite-specific rules header just to read the row cap on a person's statement results. That couples engine-neutral data code to one engine. The cap should belong to the query itself, so the rules can live with the SQLite engine.

Right now Query::openStatement includes data/PersonStatementRules.h only to read PersonStatementRules::kMostRows. It uses that constant in two places. One is the byPerson check that refuses once rows.rows() reaches the cap. The other is the DbError message built from it. The rest of that header is about sqlite authorizer refusals and memory and text limits, which are engine concerns. Meanwhile the header comment on openWrittenByPerson already promises this cap as part of Query's contract. So the constant belongs on Query. I'll declare a public static constexpr kMostPersonRows of 1'000'000 beside openWrittenByPerson, with a comment saying it applies only to results that are not a listing of one table. Then I'll drop the include and the kMostRows entry. That lets the rules file move under engines/sqlite, and SqliteEngine's include follows it.

Behaviour must not change. The comparison stays at >=, the value stays 1'000'000, and the refusal stays DbError::Kind::Refused with the same localized text. A test should confirm that a person's non-listing result over the cap is refused while one at the cap opens. I still need to check whether anything else used PersonStatementRules::kMostRows.